The test helper that records error boxes does not see yes/no questions. A question the program asks during a test would go unrecorded, and the test could not choose the reply. Tests should be able to see each question among the recorded boxes and decide whether it is answered yes or no.

Today ErrorBoxRecorder installs only an error-box handler with platform::SetErrorBoxHandler. Each text goes into m_texts under m_mutex, and the destructor clears that handler. The platform layer now gets a question path, AskQuestion, with its own handler setter. When no handler is installed it prints the question to stderr and answers no. A recorder that ignores this path therefore lets questions go unseen in tests and always get no.

I am putting questions into the same list as the boxes, marked with a "? " prefix, rather than keeping a separate list. That way one ordered list shows what the user would have seen, and existing Texts() expectations keep working unchanged. The reply comes from m_answer. It defaults to false and is changed through a new AnswerQuestions(bool). The handler reads it under the same mutex, because the fetch thread may ask while the test thread sets it. The destructor must also clear the question handler so no lambda is left holding a dead `this`. A test should check that the prefixed text is recorded and that the chosen answer is returned.